`velotar-cli convert` fills what a JSON template leaves out from the built-in defaults. Those are not what the window programs right after start-up, so the same template gives a different module depending on the tool used. Convert also accepts any value silently, even ones the window would never send, such as zero SMS send attempts or a calling time above its range.

Without `--base`, omitted fields should come from the window's start-up state. Convert should name each out-of-range value and the range the window accepts, but still write it. With `--strict`, it should refuse and write nothing.

Today, when convert gets a template and no `--base`, it fills the gaps from `Configuration::Defaults()`. With `--base`, it fills them from the given file. The existing test covers both and expects the defaults in the first case. The tests that go with this also show the window and the command line already share one backup writer. That makes the base a template is filled from the odd one out. I want convert's baseline to be what the window holds at start-up, probably taken from a catalogue function such as `Catalogue::WindowStartConfiguration()` next to the window's limits in `WindowLimits.h`. That needs a look.

For values outside the window's limits, I could refuse them outright or clamp them. Refusing would break documents that may be deliberate, since the module itself may take them. Clamping would quietly change what the document says. I plan to warn by default and refuse only on request. Each warning line goes to stderr in the form "sms_send_attempts = 0: okno przyjmuje 1..10". The value stays in the output as the document gives it, and the exit code stays 0. With `--strict`, the same lines come first, then a message that mentions `--strict`. The exit code is 2, and no output file may exist afterwards, not even a partial one.

The test should pin down several things. A plain template, with only a pin set, must convert with empty stderr. That proves the start-up baseline never trips the check and that only the document's own values do. A document with `sms_send_attempts` 0 and `calling_time` 241 must produce exactly those two lines, in that order, with exit 0. The loaded file must still hold 0 for SmsSendAttempts. The strict run must start with the same text, mention the flag, exit 2 and leave no file behind. The existing base test changes its expectation from the defaults to the start-up configuration, and its comment should say why.

Outside this file, the convert command itself needs the baseline change, the check and the flag. The help text, the manual page and the bash completion must also learn `--strict`. The usage tests check those against the program's command table, so leaving the flag out of any of them would show up there.